The simulation test support file doesn't match the formatting the rest of the code is moving to. It has one-line function bodies, an if/else chain with each branch on the same line as its condition, and a system header out of place among the includes. Neighbouring files, including the ones being touched for the actuator test list work, are being brought to one consistent layout. This file should be reformatted the same way, with no change in behaviour, so that later reviews of real changes here aren't cluttered by layout noise.

This file holds the Recorder callbacks and the SimSession setup and teardown. Most of the short members are written on a single line. That includes onTx, onRx, onOpen and onTimer in Recorder, plus SimSession's destructor and disconnect. The value-to-string conversion in onSet is an if/else-if chain on std::get_if over the PropValue variant, and each branch keeps its assignment on the same line as its condition. The includes list <unistd.h> after <atomic> and <filesystem>. None of this is wrong, but the files changing alongside it use a different layout: short functions and switch cases get their bodies on their own lines, aligned trailing comments are re-spaced, and long initializer lists are broken one entry per line. That is probably the output of the project's formatter, and this file should simply follow it.

So I'll apply the same style here rather than hand-pick a layout. Every function body goes on its own lines, and each branch of the onSet chain goes on the line after its condition. I'll leave the branches without braces, because the formatter doesn't add them and adding them by hand would make this file differ from its neighbours. In the includes, <unistd.h> goes ahead of the C++ standard headers, which is where the formatter's include ordering puts it. Nothing else in the file moves. Recorded fields, the "set"/"tx"/"rx"/"baud"/"open"/"timer" event names and the connect logic all stay exactly as they are.

The main risk in a change like this is a silent behaviour shift, so I'll check that the onSet chain still tests string, then int, then bool in the same order. I'll also check that the chained `.ok =` and `.num =` assignments on the result of add() still apply to the returned Recorded reference. No new test is needed. The existing simulation tests that read Recorder events should pass unchanged. Running the formatter over the file a second time should produce no further changes, which confirms the layout has settled.